Tests that need a linear gradient paint each hand-write the raw op bytes. The render test has its own local helper, and the decode test writes only part of the record inline. The toolkit's own API has no way to record a gradient. The tests should share one helper next to the existing test helpers, so the byte layout is kept in one place and cannot drift.

Right now the render tests define a local linearGradient that writes kTypeLinearGradientLen bytes. It puts the opcode at 0, the four stop coordinates as f32 at offsets 1, 5, 9 and 13, and the eight colour bytes from 17. The decode test writes the same header inline but sets only bytes 20 and 24 to 255, which are the two alphas, and leaves the colours at whatever Write gives. Two copies of one encoding can drift apart, and the testing helpers already hold FillRect and PushOpacity for ops the public API cannot record.

I'll move the encoder into the testing helpers as LinearGradient, next to FillRect, and declare it in the header with a note that the toolkit has no call for it. The render tests will use it through a using-declaration. The decode test will include the testing header and pass black opaque colours, which match the alpha bytes it set by hand, so its assertions on the gradient coordinate should hold. The render test's existing pixel expectations should hold too, since the bytes written are the same.